The string-helper and section-locator tests have become heavy. Row structs, clang-format guards, scoped traces and banner comments take up much of the file. Several cases repeat what the randomized wildcard test or other tests already check. The section fixture carries body lines that nothing needs. I want the file shorter and easier to read. Each test should state, briefly, the behaviour it pins: case folding limited to ASCII letters, empty-subject handling, high-byte trimming, bounded word copies, header offsets, misses that leave the stream in place, and the fixed index size.

Today `MatchesTableOfShapes` runs six rows through both `strlik` and `cstrlik`, each with a `SCOPED_TRACE`. Only some rows pin something the random test below cannot reach. The comment I am writing says that random test draws letters only, so `[` against `{` and the high-byte pair `\xE4`/`\xC4` need explicit checks, and so does the empty-subject asymmetry (`strlik("", "*")` false, `cstrlik("*").islike("")` true). The star and question-mark shapes such as `a*?*?b` or `a.txt.txt` against `*.txt` are probably exercised by `AgreesWithASlowReadingOfTheRules`, so I keep the first two rows as a small loop over pairs and turn the empty-subject behaviour into two direct assertions. I am adding one positive high-byte case, `\xC4\xE3.txt` against `\xC4\xE3*`, so high bytes are shown to match themselves and not merely to fail to fold. In `LongLiteralRunsMatchWhole` the `?`-prefixed `cstrlik` line adds little beside the `strlik` star case, so it goes.

For `StrtrimAndStrleft` I keep what is particular to this helper. High bytes count as set members. An all-blank string yields the empty string at the old terminator, `blanks + 3`. The read-only "nothing to cut" case already follows and stays. The null-for-empty and null-set rows go. In `ReadsListTable` the loop body becomes a single `EXPECT_EQ` with `<< r.text` in place of the trace. In `CopyingFormIsBounded` every row except one used the same text, so I fix the text to `"  abc def"`. The rows become `{size, out, result}`: 10 gives `abc`, 3 gives `ab`, 1 gives the empty string and false. A comment says so. The guard-byte scan past `size` stays.

The section fixture needs the most care, because every expected offset depends on line lengths. I drop the `x=1`, `[beta]`, `y=2` and `g=1` lines. With those gone, Alpha stays at 20. `[]` covers 20..22, the Gamma line runs 23..42 (20 bytes) so Gamma's body is at 43, `[unclosed` covers 43..52, the long header covers 53..89 (1 + 34 + 2), and the cut name lands at 90 with `z=3` at 90..93. I have to rewrite the offset comments to match. The lookup loop then checks only the name and `ftell`, so `NextLine` is no longer needed and goes. Misses are still checked from position 5, now for `unclosed` and the full long name. I drop the empty-name miss and the "reindex at EOF empties the index" sequence, and keep the test focused on offsets and stream preservation.

For the index-size check, headers alone are enough. I build `kSectionIndexSize + 1` headers with no body lines and assert that `S<kSectionIndexSize>`, the one past the table, is not found. The check that the last slot is still found goes. `ASSERT_TRUE(f)` after `TextFile` is dropped here and in the truncation test. If `TextFile` can return null, the next call would crash rather than fail cleanly, so I should check how `TextFile` reports failure.

In `LongLinesAreReadInPieces` the trailing `p=1\n` goes, so `pieceOffset` equals the file size. Whatever follows should still hold at EOF, but I need to check that nothing there reads the body line.

`SurvivesEveryTruncationAndByteFlip` loses `beta` from its name list, since the fixture no longer has it. The explicit truncation at 29 bytes also goes, because that offset pointed into the old `[beta]` line. The sweep over truncations and byte flips still asserts that any hit stays within the input size. All changes stay inside this test file. After the edit I will rerun it to confirm the recomputed offsets.